Removing a video opens a confirmation alert that runs its own event loop. While that alert is open, the phone remote can load another session, which frees the track being asked about. Answering "Remove" then acts on a dead track. Instead, the newly loaded session should keep its videos and nothing should crash.

Today confirmRemove builds the alert, calls runAlert, and if the answer is 0 it calls removeTrack on the raw VideoTrack pointer it was given. Because the alert spins its own event loop, the remote's loadSession can run in the middle. That replaces the track list and schedules the old tracks for deferred deletion. After the alert returns, the pointer may be dangling, or it may point at something that is no longer in this session. I plan to hold the track in a QPointer across the alert. Then I remove it only if the pointer is still alive and m_trackModel->indexOf still finds it. The liveness check alone is not enough, since the track could survive but be off the list. Re-prompting or blocking the remote during the alert would be heavier than this.

To test it, the scripted dialogs need a hook that runs once inside the next alert, the way the real event loop would run other work. The test uses that hook to load another session and flush DeferredDelete so that `a` is actually freed. After that it checks three things: exactly one alert appeared, the session name is "Other", and its single track other.mp4 is still there.